The NC line parser misreads lines that contain Japanese (CP932) text. When the second byte of a double-byte character looks like a letter or a comment bracket, the parser takes it as an address word or a comment mark, and the rest of the line then parses wrong. Double-byte characters should never count as words, delimiters or comment marks.

The scanner in Run() walks line_ one byte at a time. It checks each byte for '(', '<', '[' and the matching closers, and treats letters as word addresses. In CP932 the second byte of a lead/trail pair can fall in the ASCII range: 0x5D is ']' and 0x58 is 'X'. So "\x83\x5D" inside a comment can close the comment too early, and "\x83\x58" followed by "5." is read as X5. My fix is to ask platform::CharLength at each position. When it reports 2, I skip both bytes before any classification happens. This is simpler and more precise than trying to check whether the previous byte was a lead byte after the fact.

The tests need to pin down three cases. First, a pair with a ']'-looking trail inside "(...)" must not end the comment, so only Y=1 survives. Second, a pair with an 'X'-looking trail followed by "5." must not produce an X word. Third, a lone lead byte at the end of the line must not break parsing or read past the end. That last case depends on CharLength returning something other than 2 when the trail byte is missing, and I should confirm it does.